The widget-look test that checks texts fit inside their items does not cover the page-link widget (panellink). A link showing underlined rich text such as "<u>Lobby</u>" may be clipped or overflow its box unnoticed. Add coverage so regressions in link text layout are caught.

The data-driven test textsFitTheirItems_data feeds rows of widget type, a Keys map of properties such as width, height, text and face, a QVariantMap, a QStringList and a trailing string that is probably an optional parent or container kind (the slider row passes "Slider"). It covers labels and slider captions but has no panellink row. A link differs from a plain label because its text is rich text with an underline tag, and it uses an imagevalid property set to "Text". That probably selects a text-rendered link rather than an image, which changes how its size is measured. So the existing label rows do not exercise this path.

I add one row named "link to a page" with width 60, height 16, the underlined "Lobby" text and imagevalid "Text". It gets an empty map, an empty list and an empty QString, since the link is standalone. The test should pin down that the rendered underlined text, with markup stripped, fits inside 60 by 16. If the panellink rendering does not yet handle rich text, that probably needs fixing elsewhere for this row to pass.